The GUI tests reach straight into the study window's member pointers: `s.study->ButtonPrompt`, `suiButton4`, `ButtonFullScreen`, `ButtonSelectWordLib`, `suiButton10`, `ButtonStats`, and in other suites labels such as `LabelThisTime` and the `Timer`. That ties the tests to TformMain's public layout. The window cannot hide or restructure its widgets without breaking a dozen test files. I want the tests to reach the study window's controls by their object names and the clock through the study session. Then the window's members can become private, and the tests only check what a user sees and clicks.

Today this screen-fit test drives the study window by dereferencing its public members. It clicks `s.study->ButtonFullScreen` and `ButtonPrompt` to show the whole entry and `suiButton4` to open the settings pages. It uses `ButtonSelectWordLib`, `suiButton10` and `ButtonStats` to open the library chooser, the help guide and the statistics page. Every one of those accesses assumes TformMain exposes those pointers as public fields, and that is the coupling I want to remove.

The cause is structural. TformMain is being slimmed down. Its widgets should become implementation detail, and its timer now belongs to the session, which the sibling tests reach as `Session().Clock()`. As long as any test names `s.study->suiButton4`, those members cannot move or become private. So every test that touches the study window has to stop using its fields. This file is one of several that change together.

The widgets already carry object names that match their old member names, since the other suites look them up by those same strings. So I look them up through a small helper, `Child<T>(parent, name)`, in a shared test-support header. It should work with both a smart pointer like `s.study` and a plain reference like `w`. I could add public accessor methods on TformMain for each button, but that only rebuilds the same wide surface under new names. I could also call QObject::findChild inline everywhere, but that is verbose, and it returns null quietly when a name is wrong. QTest::mouseClick on a null widget would then fail in a confusing way. The helper should fail the test loudly, with the missing name, when a lookup finds nothing. It also keeps each call to one readable expression.

There are some edge cases. The object names must be unique under the study window. If a dialog parented to it ever reused a name like "suiButton4", findChild could return the wrong widget, so that still needs a look. The lookup type also matters. I ask for QPushButton here because every control I click is a button. If one is really a different subclass, the typed lookup fails, which is the right outcome. The fit checks themselves do not change. They still compare `frameGeometry()` to `ScreenArea()` and use EXPECT_IN_SIGHT, and the settings form is still reached through the `formMakeWordLib` global, which this change leaves alone.

Beyond this file, the other GUI suites need the same treatment. `EditInput` is looked up as an AnswerEdit and the labels as QLabel, and the clock assertions go through `Session().Clock()`. When all of them are converted, the members can go private in TformMain. The compiler then confirms that no test still reaches in.

The tests already show the behaviour I need. Clicking the prompt and fullscreen buttons still fits the window to the screen, and the settings pages still open from "参数设置". The helper itself deserves a check that a missing name fails clearly and does not crash. After that, this file's assertions should pass unchanged, since only the way they reach the controls has moved.